The row sweep in the rasterizer has fast paths only for rows with two crossings and for rows with four crossings that come in opposite-winding pairs. Every other row goes through the general winding walk, even when it has the same simple shape. Rows with six, eight or more crossings that alternate in and out, such as text, stripes or combs, are common. They should get the same direct treatment so coverage is produced faster. The spans emitted must stay exactly what the general walk produces.

Today `sweep_row` handles `count == 2` directly. It also handles `count == 4 && winding == 0`, where k0/k1 and k2/k3 each have opposite winding bits: it emits up to two spans and returns. Anything else falls into the loop that starts with `span_start = 0` and walks every crossing, tracking the running winding. The comment above explains why the four-crossing case is correct. With total 0 and each pair having opposite windings, the winding goes 0, ±1, 0, ±1, 0. The walk therefore opens a span at the first crossing of each pair and closes it at the second, so the pairs themselves are the spans. That argument does not depend on there being exactly four crossings. Any even count with all pairs opposite gives the same result.

I'll generalize it. A small helper `in_opposite_pairs` ANDs `crossing_of(a) ^ crossing_of(b)` over each pair and tests the low bit, which is the winding-direction bit judging by the existing k-values. The new branch runs only when `count > 4`, `winding == 0`, `count % 2 == 0` and the pairs check passes. It then emits `[k>>1, k'>>1)` for each pair when close > open, which matches the walk's skip of empty spans. I keep the unrolled four-crossing path ahead of it because it is the commonest row past two, and the loop adds overhead there. I rewrite the comment to state the general case.

Rows where the check fails, or with an odd count, still fall through to the general walk. The even-count check guards the `i + 1` read. Tests should compare this path with the general walk on six- and eight-crossing alternating rows, including pairs that share a column (empty spans). They should also cover a row whose later pair has the same direction, which must fall back and give the same coverage.